Settings are saved to the INI file through the Windows profile functions. When no file exists yet, those functions create it in the ANSI code page, so any value outside that code page is lost. A Japanese processor name saved on a Western system is one example. Saved strings should come back exactly as written, whatever the system's code page is.

Right now IniProfile::WriteString passes the value straight to WritePrivateProfileStringW. That call takes wide strings. But if the file does not exist, Windows creates it in the ANSI code page and converts the text, so characters that are not in that code page are replaced. If the file already starts with the UTF-16 little-endian byte order mark, Windows keeps it in UTF-16. So before each write I create the file with CREATE_NEW and write only the bytes FF FE. I use CREATE_NEW so an existing file is never touched, whether it is already UTF-16 or an older ANSI file. Existing ANSI files stay ANSI. I do not convert them.

If the create fails, because the file already exists or the folder cannot be written, I return quietly, and WritePrivateProfileStringW reports the real error. If the BOM write fails, the file is left empty and the profile functions fall back to ANSI. That is no worse than today. The handle is closed through Common::UniqueHandle. A test should write a non-ASCII string to a new file in a temporary folder. It should then check that the file begins with FF FE and that the string reads back unchanged.